The JSON Lines output does not say which CAN channel a frame came from. When a log holds traffic from more than one bus, frames on different channels look identical in the output. Each line should show the frame's channel so those buses can be told apart.

Today JsonLines::FrameLines builds each line in a fixed order: t, id, ext, rtr, dir, data, and then the decoded "message" when m_decoder is set. Nothing from logged.channel reaches the line, even though the FrameEvent carries it. The log readers are probably now being reworked around byte input and a new MakeLogReader. Multi-channel formats such as ASC can likely fill in a real channel, so the output is dropping information it has.

I want to write "channel" only when it is nonzero. That way existing single-channel output stays the same, byte for byte. I put it right after "dir" and before "data", so the identifying fields stay together and "data" and "message" remain last. I still need to check that 0 really means "no channel" in every reader and is never a real channel number. Tests should check two things. A frame with channel 0 must produce exactly the old line. A frame with a nonzero channel must show ,"channel":N between dir and data, with and without a decoder.